The SNMP map type of a project is read in several places with different rules. The updater, the SNMP buttons and the SNMP and Modbus master tables can each reach their own answer for the same ParGen.xml. The updater decides for itself which products carry a map type, which count as always dynamic, and what a missing file means, and those choices differ from what the main window and the tables use. The update parameters should hold the same map value the rest of the application sees for that project and product type, so an update does not switch the device to another map.

Today Prepare_Update writes 0 as the map type unless a local helper, Has_SNMP_Map_Type, says the product is an SNMP agent in one of the four Modbus families, slaves included. Only then does it call Get_Map_Type_018. That function returns 1 when the family is Modbus_Master with SNMP_Map_Always_Dynamic, or when the ParGen path is empty or missing. Otherwise it loads the file and reads SNMP_MapType, defaulting to 0. Select_Type in the button code uses different rules: only serial and TCP masters, always-dynamic for both, and a load that checks the file exists first. The table contexts had yet other variants. The updater can therefore disagree with the window about the same project. For example, a TCP master with the always-dynamic feature is read from the file here but forced to 1 there.

A shared Read_SNMP_Map_Type is coming for the other callers. I will make Get_Map_Type_018 a thin forward to it rather than trim my local switch to match. A second copy of the rules would drift again. I keep Get_Map_Type_018's name and signature because other code may call it. Has_SNMP_Map_Type and its family switch go away, and Prepare_Update always asks the shared reader. The Product_Family include is then probably unused here, but I still need to confirm that nothing else in the file needs it.

The main risk is the types that used to get 0 because they have no SNMP map. From now on the shared reader decides their value. I have to check what it returns for them, and whether the updater tolerates that value, before I rely on it. An unparseable file matters too. The shared contract throws Weldar_Error when the file exists but cannot be parsed, so Prepare_Update may throw where Load_Xml_File threw before. Whether its caller handles that still needs a look.

Tests should pin the value that reaches Build_Update_Params. It should be 1 for a missing ParGen and 1 for an always-dynamic master of either kind. For an SNMP master with a readable file it should be the file's SNMP_MapType, and 0 when that field is absent or not a number. A non-SNMP type should get whatever the shared reader defines. The tests should also check that Get_Map_Type_018 and Select_Type agree for every type.